When an element's grid or point file is refused (for example, because it isn't valid UTF-8), it is still treated as loaded but empty. The output then writes blank cells, and the diagram's default points stand in for the file's. A refused file should stay unread and leave the record untouched. The reason should reach the caller so it can report it, and the file should load whole once it is fixed.

Right now the InstanceFiles readers return void. ReadInstanceCsv passes whatever ReadHead produced to ParseGrid, and for a refused file that is empty rows. ReadInstancePos parses its text and then sets PosLoaded unconditionally, and OutputGenerator::loadGrid sets GridLoaded after the call no matter the result. Because of this, a refusal looks exactly like an empty file, and the record is never read again. I'll change both readers to return a QString. After ReadHead, each one checks TextFiles::RefusalOf(path). If there is a refusal, it returns it right away, without parsing and without marking the record loaded. If the path is empty, the file is missing, and for the grid that still counts as loaded with nothing in it. The reader now sets GridLoaded itself. For points, I clear positions before parsing, so points a diagram placed while the file was refused don't remain mixed in with the file's points.

The deftab wrappers have to pass the string through. loadGrid has to stop setting the flag itself and report the refusal through refuseFile, so the output file isn't written. It should still mark the grid loaded when there is no deftab. Since loadGrid is no longer const, its header probably needs updating too. The header comment should state the contract. A data-driven test, run once for the grid and once for points, should check three things. First, a file with a Latin-1 byte returns a message that begins with the path and mentions UTF-8. Second, no flags are set and the placed positions are unchanged. Third, after the file is fixed, it reads correctly, including the café cell and the two points.